Saving a file today always writes a new file and renames it over the old one. The old content is never lost that way, but the file loses things that writing in place would keep: other hard links go on pointing at the old content, and the owner, group and extended attributes such as ACLs can change. A save under a file-size limit can also kill the process. I want a save to behave like writing the file in place, with the old file left as it was when the save fails. The documentation should say exactly when each behaviour applies.

The comment describes one road only. The bytes go to a hidden temporary in the target's folder, and only after every write, the flush and the close succeed is it renamed over the target. On failure the temporary is removed. A link saves into the file it names, the new file takes the old one's permission bits, a file the caller cannot write is refused, and a device or pipe is written directly. The rename is the cause of the gaps. It makes a new inode, so a second hard link keeps the old bytes. The new file gets the caller's owner and group, not the old ones, and any extended attributes on the old inode are dropped.

I don't want to drop the rename. It is still the best road when nothing but the content would differ: a file that does not exist yet, or one with a single link and no extended attribute, in a folder that takes new files, where the owner and group match what the caller's new file would get. Everywhere else I rewrite the file itself and put back its old content and length if the new content cannot be written whole. That means reading the old content first, so this road refuses a file the caller cannot read. It also means a process stopped partway leaves the file part written. The comment has to say both of these plainly.

The edge cases need care. The temporary should be private to its owner until it is whole. The umask has to be read, not set, because setting it touches every thread, and /proc/self/status shows it; where it is not shown, the new file should be private to its owner. Under a file-size limit, SIGXFSZ would kill the process, so a save the limit would cut must be refused before anything is written, unless SIGXFSZ is ignored. A rewrite in place must also be refused if the old content could not be put back within the limit. Link following is limited to 40 links. In a sticky folder that others can write, a link is followed only if it belongs to the caller or to the folder's owner.

The implementation and the tests change along with this comment. The tests should compare inode, link count, owner, group, mode and extended attributes before and after a save in place. They should run the file-size-limit cases and the other-user cases in a forked child, and check that a refused link in a sticky folder leaves the file it names untouched.